Starting the editor is slow to show its first frame. The main window paints its background, the joystick pad and the control highlights from embedded PNGs, and each one is decoded only when paint first asks for it. That work sits on the path to the first visible frame. Later, once the image cache lets the images go, they are decoded again in the middle of normal painting. I want the first paint to find these images already decoded, and decoded only once for the window's lifetime. The window must look exactly the same, and the start-to-first-paint benchmark should show the gain.

Right now `MainComponent::paint` gets its art through a small `embeddedImage` helper, which calls `juce::ImageCache::getFromMemory` every time. That covers the background, the joystick background and the joystick centre. `paintSelectedControl` does the same for the knob or fader light. The cache saves work only while it still holds an image. On the very first paint nothing is cached, so all the decoding happens on the message thread right before anything reaches the screen. The cache can also drop images it believes are unused, and then a later repaint pays for decoding again.

There are two separate costs here, and I handle them separately. For the first paint, the decoding can overlap with work the constructor already does. The constructor builds every control, up to `addPianoKeyboard()` and `controlsReady = true`. I start a preload helper at the top of the constructor, so the images probably decode off the message thread meanwhile. I call `finish()` on it after the controls are ready, so the work is done before the constructor returns. For the repeat decoding, I keep the images myself. A `PaintedArt` struct in the header holds `background`, `padBackground`, `padCentre`, `knobLight` and `faderLight`. `PaintedArt::load()` fetches all five through `ImageCache::getFromMemory` right after the preload finishes, so those calls should hit the cache rather than decode. Holding the `juce::Image` references keeps the decoded pixels alive, so eviction no longer costs anything.

I considered two simpler options and rejected both. Keeping the per-paint cache lookups leaves the eviction problem in place. Loading the images lazily on first paint keeps the decode on the path I am trying to shorten. I also want the same five images in the preload and in `load()`. If `load()` asks for one the preload missed, it still works, but decodes on the message thread, which quietly brings the cost back. That is worth checking.

A few edge cases. The preload object lives only inside the constructor's scope, so its destructor should wait for or clean up any work still running. I need to check that it does. `paintSelectedControl` is const, but it only reads `art`, so nothing changes there. `juce::Image` copies share their data, so storing them costs no extra memory. The selection logic stays as it is: `fader` covers `selectedControl` from 2 through 10. `drawImageInto` stays unchanged, as do the drawing rectangles for the pad.

Other changes follow from this. The header needs the `PaintedArt` declaration and the `art` member. The `embeddedImage` helper goes away, and the new preload header is included. The start-to-first-paint benchmark should run more iterations, since a difference of a few milliseconds needs a steadier average. A test should confirm that all five members are valid right after construction. It should also confirm that the painted output is unchanged, and that first-paint time falls without a later increase in decoding during painting.